The C++ sources are formatted inconsistently. Some loops keep their body on the same line as the `for`. Some declarations and calls are hand-wrapped at a narrower width than the rest of the project uses. Small structs are squeezed onto one line. This makes diffs noisy and reviews harder, and formatting drifts from file to file. I want every file, including the directory-hash tests, to match one consistent house style that the formatter can reproduce. No behaviour should change.

In the directory-hash test file, the `keys` helper puts its loop body on the same line as the `for`. The signature of `reference_hash` is split across two lines, with the second parameter line aligned under the first. The two calls to `dirhash::hash_directory_tree_with_ignore` in `MissingScopeIsAnIoError` and `AFolderOrFileThatFailsPartWayFailsTheWalkWithItsError` are wrapped so the third argument sits aligned on its own line. None of this matches how the rest of the tree is being laid out: a wider line limit, loop bodies always on their own line, and breaks placed after `=` when a call will not fit beside its variable.

I am not hand-tuning individual spots. I am reformatting the whole project under the same rules, because otherwise the next formatter run would simply undo any local choice. That is why the same kind of edits appear in the benchmark, the header declaring `hash_directory_tree_with_ignore` and `hash_directory_recursive`, the process-spawning code, the exiftool helpers, and other tests. The one subtle point is where the wider limit moves breaks. `reference_hash`'s signature now fits on one line. The `auto tree = ...` calls still do not fit on one line, so they break after the `=` and keep all arguments together on the next line rather than aligning them under the open parenthesis.

Nothing semantic may change: same tokens, same order, only whitespace and line breaks. The existing tests are the check here. They should behave exactly as before. Re-running the formatter over the tree should then produce no further changes.